When a combo box's list is dropped down, moving the mouse over it does nothing visible. The highlight stays on the currently selected row instead of following the pointer the way a native Windows combo box does. Hovering should move the highlight to the row under the pointer without changing the combo's selection. Only a click should choose an item.

At the moment the dropped list draws its highlight from the combo's current selection. It probably ignores mouse-move messages entirely, so as the pointer moves over the rows nothing repaints. I need the list to track a separate "hot" row. That row starts at the current selection when the list drops. It updates on mouse move from the y coordinate, using the 1-pixel border and kItemHeight per row, and then invalidates so the paint uses it. The tempting shortcut is to call SetCurSel on hover. I won't do that, because the selection would change and the parent would be notified before anything is actually chosen. Hover must only change what is drawn. A click still commits the row under the pointer. Moves outside the rows, or below the last item, should probably leave the highlight alone rather than clearing it.

The test extends the existing mouse test. It renders the list and samples the pixel near the right edge of a row, where no text is drawn, comparing it against COLOR_HIGHLIGHT. It checks that row 0 is highlighted first. After a MouseMove onto row 1, it checks that row 1 is highlighted and row 0 is not, while GetCurSel still returns 0. Gdi.h is needed for the colour helpers.